The script-output tests build their own store firmware image inline: a newer q2-lcm OS image, version 4.2.0, placed under images/q2-lcm. Other CLI tests probably need the same store image and would copy this setup. The test should use a shared test-support helper that lays out the store firmware, so the fixture stays consistent across suites and the test no longer depends on the image builder directly.

Right now the fixture's SetUp calls writeStoreImage. That method builds an ImageSpec through testsupport::CommModuleImage with IMAGE_OS_BLOCK, version {4, 2, 0} and {3, 0, 0}. It adds one chunk at 0xF0000000 made of CodeBytes(0x800, 5), creates images/q2-lcm, and writes q2lcm_4_2_0.bin. This is the only reason the file includes firmware/image_builder.h. I'll replace the method with a call to testsupport::WriteStoreFirmware(dir_ + "/images"). The helper takes the images root rather than the full file path, so it owns the q2-lcm subdirectory and filename. That is what makes it reusable. Having each test pass its own spec would keep the duplication I'm trying to remove.

The helper has to produce exactly the same file as before: same spec, versions, chunk address, byte pattern and path. The update-firmware and audit assertions here probably depend on finding version 4.2.0 in that location. Once the helper exists in testsupport, the image_builder include goes away. Running the existing script-output tests unchanged is the check that the store content is still equivalent.